The CRC-32 code in the codec layer depends on the whole session record. Building the slice tables and folding bytes both take a RunContext. There is also a helper that updates the session's running CRC register. The result is that the checksum cannot be built, used or tested apart from a full extraction session, and a low-level codec pulls in startup headers. The CRC code should depend only on its own tables. The session should own and update its running checksum itself, while the CRC values it produces stay exactly as they are now.

Today crc32_build_table fills ctx.crc_table from a RunContext. The first slice comes from the reflected polynomial, bit by bit, and each later slice is derived from the previous one through slice zero. crc32_fold reads the same array and processes sixteen bytes per step, then finishes byte by byte. crc32_update wraps that fold and writes into ctx.crc_register. All three need the startup run_context header, so the codec depends on session state it has no use for beyond one array and one integer.

My plan is to give the tables their own small type in the crc32 header, with a slices member, and have both functions take that instead of the context. The loop bounds move to a CRC32_SLICES constant that belongs to the codec. RunContext then holds a table member, and the session header already includes codec/crc32.h. I'm dropping crc32_update rather than keeping a thin wrapper, because the only place that needs the running register is the output path. There the caller can write ctx.crc_register = crc32_fold(ctx.crc, ...) directly, and the codec keeps no knowledge of crc_register. Passing a bare array reference was the other option, but a named struct keeps the signature readable and lets the slice count live beside it. The algorithm itself stays as it is. The change is only to where the table lives.

Other code has to follow. Every caller of crc32_build_table and crc32_fold needs to pass the table member, and any leftover use of crc32_update or ctx.crc_table needs a look. A test should build a table on its own, with no session, and check folds over inputs whose length is below sixteen, exactly sixteen, and a multiple of sixteen plus a remainder. Each of those should match a byte-by-byte reference CRC, so both the sixteen-byte loop and the byte-by-byte tail are covered.